`scaled_decimal` keeps accumulating digits into `whole` even after the count passes 15. It only rejects the input at the end. A very long digit string can therefore overflow the accumulator before it is rejected. The function should stop and return no result once the input stops being exact, without ever overflowing.

Right now the loop multiplies `whole` by 10 and adds each digit unconditionally, then increments `digits`. The `digits > 15` test only runs after the whole string is consumed. The result is eventually correct, because too-long inputs still return nullopt. But with a long enough run of digits, `whole` is pushed far beyond what it can hold exactly, and probably past its range, before the rejection happens. I'll move the count check ahead of the accumulation so the function bails out the moment a sixteenth digit appears. That way `whole` never holds more than 15 digits. The final check then only needs `digits == 0`. Leaving both checks would work, but the late one would be dead.

The behaviour stays the same for valid input. Exactly 15 digits is still accepted and 16 is still rejected. Digits count regardless of where the decimal point sits. The exponent bound of -22 to 22 and the handling of a second point or other characters are untouched. A test should cover 15 and 16 digit inputs, with and without a point, and a very long digit string that must return nullopt.